The header comment of this benchmark file has one line that runs far past the width of the lines around it. The sentences about painting being outside a tick are crammed onto it. That line should be rewrapped so the comment reads evenly and matches the rest of the block.

The header comment explains what a tick does and what is left out of the timing: the fixed 10 ms wait before a tag shows, and the 50 ms by which the host's clock is moved on. One of its lines carries the end of that parenthetical and then the start of the next sentence, "Painting is not part of a tick; it happens", all on one line. That line is much longer than its neighbours. The next line finishes the thought with the pointer to bench_log.

I only rewrap the text. The parenthetical is followed on its line only by "Painting", and the rest of the painting sentence moves to new lines at the same width as the rest. The words stay exactly the same, including the reference to bench_log and the remark about an append with its painting. I don't reword or shorten anything, because the meaning is fine; only the layout is off. Nothing else in the file depends on comment layout. No test is needed beyond the file still building unchanged, since only a comment moves.